The message types `Destination` and `Tolvex`, the content-type helpers, the Python wrapper `PyTolvex` and the cached codec getters are not exported. Code outside the library that builds against it, such as the tests and the Python extension, can fail to link when the core is built as a shared library, most visibly on Windows. These types and functions should be usable across that boundary.

Today `Destination`, `Tolvex`, `setMetaContentType` and `getMetaContentType` carry no visibility annotation. Several constructors and all of `PyTolvex`'s forwarders are defined inline in the headers. When the core is a shared library, nothing marks these symbols for export, so consumers in another module cannot resolve them. Inline bodies like `Tolvex(void* handle) : msg(handle) {}` also get compiled into every consumer instead of living in one place. I plan to include "core/api.h" and put its `TOLVEX_API` macro on the structs, classes and free functions. I am choosing to annotate whole classes rather than individual members, since nearly every member is used from outside. I also move the inline `Tolvex(void*)` constructor and every `PyTolvex` body into their source files, so each has exactly one exported definition. The codec getters `get_json_loadsf` and the rest need the same annotation.

Tests that link against the exported library should keep passing unchanged. While in the test file, I am adding `PrintTo` overloads for the parameter structs so gtest prints readable names. I am also renaming the `info` lambda parameter and turning the three separate ifs into a braced if/else chain, which are probably compiler-warning fixes.